Building the test helpers that describe model lists and shape deltas with brace or designated initialisers draws missing-field-initializer warnings whenever the vector fields are left out. Under warnings-as-errors that can break the build. Leaving those fields out should compile cleanly and mean "empty".

In ModelListDesc, most fields already have default member initialisers: type, vertices, indices, copies, maxWeights, freeBoneStride, boneOverride and firstWeight. The vectors outline, usedBones and meshVertices do not, and neither does deltas in ModelShapeDesc. They already start empty through value-initialisation, so behaviour is fine. The trouble is probably the compiler. With -Wmissing-field-initializers, a compiler flags an aggregate initialiser that skips a member with no default initialiser. A member that has one is not flagged. So any desc written in the tests or benchmarks that names only the fields it cares about warns once for each vector it leaves out.

I could suppress the warning at each call site, or spell out empty vectors there. But that spreads noise into every test and benchmark that builds these descs. Adding an explicit empty default to each vector matches how the other fields are already written. It changes no values, and the structs stay aggregates. Then a desc that omits outline, usedBones, meshVertices or deltas still compiles cleanly with that warning enabled and yields empty vectors. I still need to check whether other desc structs in this file have the same gap.